On the observation screen, "get Chart" and "get Finder" do nothing. Choosing a star should show its chart with the date and time fields filled in Universal Time, plus a short summary of earlier observations. The finder chart should appear on top and be movable or dismissable. The report pane should also show lines that other windows or programs add to the day's file, and name lines a crash left half-written. When the screen closes, the day's report should be checked for anything the AAVSO would refuse, before the observer uploads it.

Right now frmEntryscreen takes only the application folder and a parent. It has labels for the pictures (m_Picture2 and m_Picture3 are plain QLabels) but no code that loads a chart into them. The chart and finder buttons exist but have no real behaviour. showreport shows the day's report file as it is on disk, so it has no idea what changed since the last time it was shown. Closing the screen tells nobody the session is over, so nothing can check the file before it leaves the observer's hands.

Stamping the date and time fields needs "now", and a test cannot pin down a wall-clock reading. So I inject the time source. The constructor gains a modEntryscreen::Clock, which defaults to systemClock so existing callers keep compiling, and stores it in m_clock. The rules that need no window go into a separate header: the timestamp, its minute carry, the day-number rounding, the catalogue row lookup, the night filtering of a picture, and the "none" finder test. The form then only places widgets and wires them. The form header includes that module, and modentryscreen.h replaces recording.h, probably because modentryscreen.h now carries the recording types I use, such as RecordOutcome.

The two picture boxes become PictureBox instances rather than QLabels. Each box shows its picture at the picture's own size, keeps its top-left corner, and can be dragged with the left button. Each keeps its own grab point in m_grabPicture2 and m_grabPicture3. Any other button on the finder hides it. A shared pictureMouse handler keeps both boxes consistent. For the report, m_reportShown remembers how many bytes are already in rtbObs, so showreport only appends the growth. If the file has become shorter, it shows the whole file again. nameUnpaired reports lines that lost their row in a crash, and showOutcome puts the focus into the field a refusal points at.

Several edge cases need care. The timestamp is one minute ahead in UT, and minute 59 has to carry through hour, day, month and year. A date field that is not a number gives no day number, and showprevious returns false when the database read fails, so the summary can fail without killing the chart. A missing or non-image file must produce a message that names the chart file from the catalogue. A finder value of exactly "none" means there is no finder chart. The field tooltips and labels should say UT so the observer is not misled.

Elsewhere, ScreenRegistry must take the clock and pass it through. It also connects the new sessionEnded signal, emitted from closeEvent with the day's file name, to frmReportcheck::showFindingsOf. The registry gains entries for the report check and catalogue screens, and a cmdCheckreport button gives direct access to the check. Tests should pin the timestamp and its carries using a fixed clock, the rounding of the day number, incremental versus full redisplay of the report, that closing emits the file name, and drag-versus-hide on the finder. A benchmark against a million observations should show whether the summary lookup and night filter stay quick enough for "get Chart".